The screenshot program that shoots the main window and every dialog into OUTDIR leaves gaps. The People and Groups dialog is shot empty, with no people, no groups and nothing chosen, so the picture shows none of what the dialog is for. At 200 % screen scale the device add dialog is never shot, although it now carries the HTTPS box and should be checked at high scale like the modify dialog. I want the People and Groups shots, at both scales, to show real sample people and groups with one of each selected. I also want the add dialog, filled in, among the 200 % shots.

Today the program fills a throwaway data directory with sample devices and cards, then shoots each dialog. Both People and Groups shots, the plain "people-dialog.png" and "people-dialog-200.png", are taken on a freshly built CPeopleDlg with no data. Its two lists are empty and nothing is selected, so the name, code, until, note and group name fields are blank. The picture says little, and it would not show clipping in the list columns or in the filled fields. The dialog's own layout is also being shortened so that it fits a laptop screen, with shorter scrolling lists. That makes it more important that the shots show rows in those lists.

The cause is simply that no people data is created. The card samples come from SampleData, but the people and groups live in the CPeople use case, which nothing here calls. I will write a SamplePeople helper that goes through the same public calls the application uses: AddGroup, AddPerson, AddMembers and SetGroupDevice. Writing directly to the store would skip whatever rules CPeople applies.

For the sample I want two groups. Residents gets the default all-days window, and Staff gets a weekday window with day[5] and day[6] cleared and hours 07:00 to 19:00, so the Days, Start and End columns show more than "all". I want three people. Anna Berg has one code and a note. Tom Hale has two codes, which exercises the Codes column. Painter has an until date and a note, which shows the visitor case. Residents goes onto devices 1 and 2 and Staff onto device 1 only, each with some value such as "1" or "12", so the chosen group's device table has rows. The devices are looked up by ID through GetDeviceById. I assume IDs 1 and 2 exist after SampleData and should confirm that. The codes use the C3B2A1xx pattern of the sample cards. I need to check they don't collide with existing card codes in a way CPeople rejects.

A small ShootPeople helper builds the dialog, selects row 0 in PeopleList and GroupList, and shoots it. This keeps the two scale runs identical. The 200 % path is a separate run of the program, so SamplePeople has to be called in both branches. Each run has its own data directory, so calling it twice never adds duplicates to one store. I still want to check that the 200 % run really starts from fresh data.

In the 200 % branch I also add a CDeviceAddDlg. It is prepared and filled with a name, the IP 127.0.1.8 and the HTTPS box checked, then shot as "device-add-dialog-200.png". Only its fields are filled and nothing is clicked, so no device is saved. That brings the high-scale set to the main window plus four dialogs, and the header comment must say four rather than three.

There is nothing to unit-test in a screenshot program beyond its exit code, which already follows g_ok. The real checks are the window-fit tests, which now look for clipped texts and placement faults across every dialog. I should look at the new PNGs by eye: rows present, first rows highlighted, the device table filled for Residents, and the add dialog's HTTPS box visible and checked.